The test ad server has no ad that exercises every way a person can leave an ad. Testing how the SDK handles store sheets, the in-app browser, web apps, expand, mail, SMS, phone calls, click pings and close means hand-writing creatives each time. I want a scenario, selectable by name as "links", that serves a full-screen page with one link for each of these.

Today the header's AdKind enum ends at Native, and AdScenario has a factory for each kind: banner, interstitial, custom rendering, script, native and the others. The textual scenario grammar lists banner through native. Nothing offers a page of exits. So I'll add a Links kind with an AdScenario::links() factory, and list "links" under kinds in the parse comment. The enum comment should say what the page holds, since the kind name alone doesn't. I'm making it its own kind rather than a banner option because the creative is a distinct full-screen page.

Elsewhere, adKindName and parseKind need the new case. The creative builder needs a linksCreative, and both the ad-URL answer and the fetched-ad object must serve it. The mail, SMS and phone targets should be fictional so that tapping them reaches nobody. For tests, parsing "links" should yield AdKind::Links, and the served body should contain the store, click-ping and close gmsg links and the mailto, sms and tel links.